When the program starts and cannot open the price list listini.mdb in its own folder, it always shows the same generic "cannot open" message and then exits. A common cause is that the program is installed in a folder owned by the administrator, so the user can read the file but cannot write it. The user then has no idea what to do. In that case, and when the disk is read-only, start-up should explain that the file cannot be opened for writing and tell the user to ask the administrator to make both the file and its folder writable. Every other failure should keep the current message.

Today StartupBinding calls destination.Refresh() and catches any std::exception. It shows CannotOpenDestinationMessage(path, error) with MessageStyle::OkOnly and then calls EndProgram. That message cannot tell a permission problem apart from a missing or damaged file. The engine already reports the cause through engine::Error's kind(), so the information exists and is just not used. I plan to add a separate StartupFailureMessage(path, error) that takes a std::exception. It uses dynamic_cast to check for engine::Error, and for AccessDenied or ReadOnlyFileSystem it builds the Italian text: "Impossibile aprire in scrittura il listino <path>: <ItalianReason> . Chiedere all'amministratore…". Anything else, including exceptions that are not engine errors, falls back to CannotOpenDestinationMessage. I keep this separate instead of changing CannotOpenDestinationMessage itself, because that function probably serves other call sites where advice about the administrator would not fit.

I am making it a free function declared in the header so that it can be tested directly, without going through the fake window. The header needs <exception> and <string_view>, and the source needs engine/error.h. The test should loop over the error kinds. AccessDenied and ReadOnlyFileSystem must produce exactly the new sentence, built with ItalianReason(error). NotFound and Damaged must produce exactly CannotOpenDestinationMessage. I will use SCOPED_TRACE so a failure shows which case broke.